The About box is the only dialog that keeps its own texts in its Qt header: the title, the version line, the OK caption and the maker's web address. Every other dialog and the menu bar are now built from the core's tables. The About box should be described and built the same way, so its texts and controls live in one place shared with the rest of the program.

Today CAboutDlg's header includes Version.h and defines kAboutTitle, kAboutVersion, kAboutOK and kMakerURL as inline constants. m_controls is private and only readable through GetDlgItem, and OnInitDialog is protected, so only the dialog itself can fill its controls and run its setup. That no longer fits. The template builder (qt/ui/DialogTemplate.h) now turns the core's tables into widgets for every dialog, and it needs to put the About box's controls into that hash and then start the box.

I could make the builder a friend, or pass a prebuilt control table into the constructor. A plain mutable Controls() accessor plus a public OnInitDialog is simpler, and it matches how the main window fills its own m_controls through CreateTemplateControls. The order matters. OnInitDialog has to run only after the builder has made the controls, because it wires OK to end the box and gives m_link its address. If it runs earlier, GetDlgItem returns null. The old constants go away, so anything that still uses them, probably the About box's own source file, needs a look and must take its texts from the core instead. A test should build the box and check four things: the title, the version line, that OK ends it, and that the link opens the maker's address.